The M3U and Xtream benchmark generators each carry their own private copy of the same small deterministic random generator, and they differ only in a hard-coded starting state. The generator should be defined once and shared by both. Each generator must keep its current seed so that generated inputs stay comparable with earlier runs.

Right now this file defines a local class, Sequence, with a 64-bit linear congruential step. Its state starts at 7. generateXtream default-constructs it and passes it to appendMovie. The M3U generator has an identical class whose only difference is that its state starts at 42. Two copies can drift apart, and the seed is hidden inside each class instead of being visible where the generator is used. I am moving one Sequence into the shared bench header, next to peakRssMb and the command tables, with an explicit constructor that takes the seed. Each caller then states its seed: Sequence(7) here and Sequence(42) in generateM3u.

I make the constructor explicit and give it no default, so no call site can quietly fall back to some common seed and change its output. Since both files now include the shared definition, both local classes have to go, or there will be a redefinition clash. The LCG constants and the shift-by-33 stay exactly as they are. A test should check that, for a fixed count, generateXtream and generateM3u produce byte-identical output before and after the move.